The data check for a program folder reports table health, core-list coverage and store sizes, but it tells me nothing about what a pupil actually reads for a core word. A wrong sense order, or an English sense that is unsuitable for primary pupils (informal register, drugs and the like), can ship unnoticed. I want the check to print a short, fixed review sample of everyday core words. Each line should show the Chinese meaning, the first two English senses and the first example. The check should also fail, naming the entries, whenever any shown English sense of a core word or phrase hits the exclusion list.

Today `Checker::checkCoverage` works out core-word and core-phrase coverage against goals and ends with a note saying whether the goals were checked. Nothing in the checker reads the English text a pupil sees. The build side already sets the order of senses and filters them: the lexicon step now loads CC-CEDICT glosses so that the senses matching the Chinese meanings come first. Even so, the check can still pass on a folder where "cat" opens with a slang sense. I want two things at the end of the coverage step, since it already holds the core words, the phrases and the `Lexicon`.

The first is a review sample. This is a fixed list of fifty core words: grade 3 words, then grades 4 to 6, picked as words with several senses, animals, colours and British spellings, where a bad order shows first. I am putting it in a free function, `ReviewSampleWords`, declared in the header so a test can check it has fifty unique entries that are all in the core source. For each sample word present in the folder's core list, I read `LookupDetailedMeaning` and split it into lines. I collect the `【释义】` lines as senses and take the first `【例句】` line as the example. Missing senses or a missing example become "-". The line is the word, then meaning | sense 1 | sense 2 | example. I chose a fixed, hand-picked list over random sampling so the report can be compared from run to run. Words that are not in the folder are skipped, and the header note reports "N of its 50 words", because the test fixture folder is small and holds only cat, run and happy from the sample.

The second is a failing check. Pupils see English senses in three places: the detail lines, the `【英文释义】` block of the oxford7 article in the English base dictionary, and the English explanation. So `shownSenses` gathers all three. I open the dictionary store read-only at `paths_.engBaseDict` and look it up by `MakeDictionaryKey(word)`. The stored text is code-page bytes with literal "\n" separators and apostrophes that must be restored, so I decode with `Cp936Decode` and `RestoreApostrophes` before splitting. A line equal to the block header turns collection on, and an empty line turns it off. If the store fails to open, or has no row, that part simply adds nothing.

For matching I reuse `ExcludedGlossHit` from SenseExclusions.h, so the check and the build share one list. It returns a reason such as "register: informal". I count each entry at most once, breaking after its first hit, and report words and phrases separately with a goal of 0. I fail with at most `kReportedProblems` lines and then an "N more" summary, as the other checks do, so a badly broken folder does not flood the output. The check runs on every core word and phrase and opens the dictionary once per entry. That is slow but simple, and probably fine for a list of this size.

Edge cases: the `mid(4)` slices rely on the markers being four characters long, which `【释义】` and `【例句】` are. Padding the word with `arg(word, -10)` keeps the columns readable. An empty explanation is not added as a sense.

Tests should pin down several things. The built folder must report 0 core words and 0 core phrases. The sample header must say 3 of 50 for the fixture. Cat's line must have four " | " fields, with its first sense and its first example with the curly apostrophe. Can't must not appear. There must also be two broken-folder cases: an informal sense written into the detail lines for cat, and an illegal-drugs sense written into run's dictionary article, each failing with the expected reason. The header comment needs to describe the new report items.